The check for whether OpenCV's sample photos are installed, by probing for graf1.png, is copied into many test files. So is the two-step build of a generated end-to-end sequence and its input. Each test file should share one definition instead, so the probe and the sequence setup are changed in one place and tests stop drifting apart.

This test, like several others, guards itself with QUORVANE_REQUIRE_TEST_DATA over util::fileExists on kDefaultPhotoDirectory plus "/graf1.png". It then builds a SequenceGenerator from evaluation::endToEndSequence(8, 3) and wraps it with SequenceInput::fromGenerator(*generator, 4). Some files even keep private copies of the probe under names like photosAvailable or slamPhotosAvailable. I'm moving the probe into a shared test::photosAvailable() in common/photos.hpp. The generator-plus-input pair goes into a test::GeneratedSequence returned by test::generatedEndToEndSequence(duration, n). That helper probably keeps the generator alive next to the input, since the input is built from the generator.

Here I take input as a const reference to sequence.input. That way the existing uses such as *input keep working, and the sequence object owns both parts. Other files get only the probe swap: suite-level SetUpTestSuite guards, the RecordedSequence factory, the Scene fixture and the SequenceFolders skip. Fixtures that still need the raw generator only swap the probe. No test behaviour should change. The skip message stays "OpenCV sample images", and the sequence arguments stay the same, so the existing assertions are still what pins this down.